The `tavrik runbook runs` verb has its run logic but no command definition alongside it, unlike list, show, run and files. Define it next to runRunbookRuns, with help text and its station, runbook, format and run-filter flags, so all runbook verbs are declared the same way.

Today this file has runRunbookRuns, which fetches runs, collects pointers to them and prints runsTable. It has nothing that builds the `runs` command. The list, show, run and files verbs are each getting a constructor next to their run function, built with makeVerb from a use string, short help, a flags binder and the run callback. I'll add newRunbookRunsCommand the same way so the pattern stays consistent. I'm not keeping the definition in a central place, because every sibling is being defined next to its run function.

The flags are addFormatFlag for format, --station and --runbook string filters (station ID, and runbook slug or ID), and addRunFilterFlags over o.filters. There are no positional args, so I set no args validator. I need to include runbook.h, which probably declares these constructors. Whoever registers the verbs probably needs updating too, which I still have to check. A test should pin that `runs` is registered, rejects no flags it used to accept, and passes filter values through to RunsOptions.